The part-directory tests carry their own private helper for reading the text of a thrown C-string message, and other test files probably need the same thing, so it should live in one shared support place rather than be copied. This test file also holds one test that works on the real disk, creating a scratch folder and a named pipe through a POSIX-only call, so the whole file depends on that header and platform. The part-directory tests should be about parsing and picking from in-memory files only, and build anywhere.

Right now the anonymous namespace defines `thrownText`, a template that runs a callable and returns the caught `const char*` message, "(not a message)" for any other throw, or "" when nothing is thrown. One user here is `PickRecording.OnDiskAListThatOpensButCannotBeReadIsAnError`. That test builds a `ScratchDir`, switches into it with `WorkingDir`, writes a real files.txt, makes a folder named files.txt, and calls `mkfifo` to check that a pipe with no writer is refused with "Error accessing file." and that `diskFiles().read` reports `FileRead::cannotRead`. The `mkfifo` call is the sole reason `<sys/stat.h>` is included.

I want the helper in a shared header so any test file that checks thrown messages uses the same definition, and I'll include that header here. I keep the helper's behaviour as it is so existing expectations still hold. The disk test leaves this file: it checks how the disk file source reacts to directories and pipes, not how part directories parse lists, and it is the only thing tying this file to POSIX. With it gone, the `<sys/stat.h>` include goes too. I need to check that the same cases still have a home with the other disk-access tests. The pipe case matters most, because a blocking open would hang the run instead of failing it.

The other tests in this file, such as `PickRecording.FailuresOfTheList` and its zero byte that ends a name, keep using the in-memory file map and need no change. The test that moves should still pin down the random pick between two entries, the empty result for a missing directory, the error message for a folder and for a pipe, and `cannotRead` from a direct read.